The keypad-type pop-up can only switch between the full and compact keypads. It has no way to choose how large the calculator face is drawn. It also stays at its fixed 1x size with 1x pictures, even when the face is larger or the screen has a high pixel ratio. Users want to pick the face size (100%, 150%, 200% or 300%) from the same pop-up, alongside the keypad type. The pop-up itself should grow with the face size in use and show sharp pictures, so that it matches the face it belongs to.

Today the Qt pop-up is built from a calcType and the two twips-per-pixel values. It sizes itself from kPopupWidthTwips and kPopupHeightTwips, which do not change. It loads two fixed bitmaps, ":/art/popup-full.bmp" and ":/art/popup-compact.bmp", and paints each one unscaled at the top-left of its picture box. Run places the pop-up under the pointer, spins a local event loop until the pop-up hides, and returns only the chosen keypad type. Nothing in it knows about face size, so there is nowhere for a size choice to come from or go to.

The pop-up logic is gaining a size row. SizeChoices gives four boxes under the pictures, for 100, 150, 200 and 300. The header's height constant grows to 2070 twips to make room for the row. The KeypadPopup constructor now takes a percent and a faceSize. PictureBox and ChoiceBox return boxes at the pop-up's scale, and PlaceUnderPointer takes the scale into account. So the shell needs three things from its caller: the keypad type, the face size in use, and the art scale to load. I bundle these into a single request, so the constructor signature does not keep growing. Run returns a choice holding both the keypad type and the face size, so the window can apply either one. I pass faceSize_ as the logic's percent as well as its face size, because the whole pop-up scales with the face. The fixed size goes through ScaleLength on both twips constants, and PlaceUnderPointer receives faceSize_ so the placement matches that size.

For the pictures, the window's face bitmaps are moving to scale-marked names built by ScaledImageName. I want the pop-up art to follow the same scheme rather than keep a separate table of paths per scale. The picture table therefore holds file stems, and a small helper builds ":/art/" plus the scaled name plus ".bmp". The scale is a separate value from the face size. I read it as the art scale that matches the screen's ratio times the face size, although the caller decides it. Where the two line up, the image fills its scaled box pixel for pixel.

When they do not line up, for example at an odd ratio, drawing at a point would leave the picture too small or cropped. So I draw each image into the QRectF of logic_.PictureBox, which stretches it to fit and keeps clicks and pixels in agreement. A picture that fails to load stays null and is skipped, as before. The highlight frame already comes from logic_.Highlight and should follow the scale through the logic.

The size row is painted after the highlight, in its own PaintSizeRow method. It uses bold Arial at kSizeChoiceFontPoints scaled by faceSize_/100, so the labels grow with the pop-up. The face size in use is filled with the highlight colour and has black text. Every other choice is dark grey with white text. The labels come from SizeChoiceLabel, so the text matches the logic.

Outside this file, the pop-up's header needs the new members, the method and the request and choice types. The window's caller has to build the request from its current state and act on a changed face size. Its existing mouse handling probably already routes clicks through the logic, but that needs a check. Tests on the logic should pin down the scaled boxes at 150% and 300%, the labels, and that a pick in the size row reports its face size together with the unchanged keypad type. PlaceUnderPointer's size at a scale should be covered too.